Code outside the grid's own slots keeps cell properties objects alive by calling Hold and Release by hand. A missed Release leaks, and an extra one frees the object twice. Owners such as the property stream reader should let go automatically, and the grid should be able to tell these holds apart from slot holds.

Today TGridCellPropIO holds a raw TCellProperties pointer, created in its constructor and released in a hand-written destructor. The fake test grid and the row tests pair Hold and Release manually, and the binary reader releases through a unique_ptr with a ReleaseProps deleter without ever calling Hold. This works only if every path remembers its Release, and a raw copy of the pointer cannot be told apart from a counted hold. I could keep the deleter pattern used in BinDressing, but that covers only one owner and still leaves Hold public. Instead I am making Hold and Release private, reachable only through a friend reference type that also counts its holds in refHolds_. That lets the grid check that its counts add up.

Here the member becomes TCellPropertiesRef, and the destructor declaration goes away, along with its definition. Write still dereferences props_ with *props_, so the reference type needs a dereference operator. Tests should pin down that copying a reference adds a holder, that resetting one drops it, and that the last holder frees the object under the address sanitizer. They should also check that taking and putting references in grid slots keeps Holders() right, and that HoldFault notices a raw, uncounted copy.